The victory battle is the longest run in the battle driver tests: its trace runs to megabytes, and the script plays all five waves. I want further tests to continue a won battle from a savegame taken partway through it. Each of those tests should not have to replay the whole victory again. The victory test should share one run with them. That run should write the savegame at a fixed step and still play on to the end. The test should keep checking everything it checks now, plus that the save happened exactly once. Some long lines in the file also need wrapping to the formatter's width.

Today TheVictoryScriptWinsEveryWave calls RunDriver with "--until-end --trace --script" on the victory script and works on the in-memory output. It asserts exit code 0. It then looks for "wave 5 ended at step", the victory end line "end: state 2 result 0 wave 4", a posted EvGameOver and no EvBackPressed. It checks that every order type took effect, including a purchase after the sale. Finally it checks that the per-frame particle count stays under 1500 over more than 15000 frames. Failures print only the last 4000 characters, because the trace is so large.

The need is reuse. Tests that continue a won battle need a savegame from inside this same scripted battle. The driver's --save-at writes "savegame.dat" at a step and then ends, so producing one currently means a separate run. A second full run of this battle for every such test costs too much. What I want is one run that saves at a chosen step and then goes on to the end. The driver's usage comment should state that --save-at combined with --until-end keeps playing. That run lives in a shared support header, VictorySave.h, and the other tests draw on it. This test then becomes a check of that shared run, not the owner of its own.

So the test will call testsupport::TheVictoryRun() and get a VictoryRun holding the savegame and the output. The output is probably a file path now, since I read it with ReadAll; I need to confirm that ReadAll is reachable from this file. The helper's contract is that the run exited 0 or there is no savegame. Because of that, ASSERT_FALSE(victory.savegame.empty()) takes the place of the old exit-code assertion. It also guards every later check against a missing file. The tail for failure messages is computed the same way as before, just on the read text.

One new expectation pins the save itself. Counting "\nsaved at step " followed by kVictorySaveStep must give exactly one. That catches a run that never saved, a run that saved at the wrong step, and one that saved repeatedly at that step. The later checks prove that saving did not cut the battle short: wave 5 ends, the result is victory, and more than 15000 particle frames were recorded. I considered running the save in the other tests themselves and leaving this test as it is. That would put the full battle back into each of them, which defeats the purpose.

The rest of the test only changes from run.output to output: the order-type scan, the sale-then-purchase check and the particle budget. Nothing in its meaning moves. The comment above the test stays accurate. I will add one line saying that this run supplies the savegame the won battle's other tests continue from.

Separately, several lines in this file exceed the column limit and get reflowed without changing behaviour. These are the EvGameOver expectation in the defeat test and the expected-inputs table, whose alignment is tightened. The scenery model loop, the digest message chain, the demo sscanf arguments and the two screenshot-line expectations are also reflowed. The same formatting pass probably applies in the neighbouring test files, which also move some runs to smaller windows. That does not touch this file's logic.